The engine tests hard-code how many lines a report has: 7 for the distance result and 9 for the voltage-drop result. The same numbers appear in the fuzz harness. If the report layout changes, every one of these literals has to be found and edited by hand. The copper table's columns are also being renamed to clearer names, such as `xl_pvc_al` and `r_aluminio`. Tests that write SQL against the old `xl` column will then break. The tests should take the report line counts from the engine itself, use the new column names, and include their shared helper header by a path from the project root.

Today the calculation tests assert `reporte.lineas.size()` against the bare literals `7u` and `9u`. The fault test zeroes the impedance with `UPDATE cablesCobre SET xl = 0, r_pvc = 0`. The test helper is included as `"table_files.h"`, which resolves only from the test file's own directory or from the include path. The fuzz target picks 9 or 7 the same way. So a single fact, how many lines each mode writes, is copied across several places, and any layout change leaves the tests quietly out of step with the engine.

I'll compare against engine constants, `LineasDistancia` and `LineasCaida`, in the engine namespace. The fuzz harness should read them as `engine::LineasCaida` and `engine::LineasDistancia`. I considered a local constant in the test file, but that would only move the duplication instead of removing it. The engine owns the layout, so the count belongs there. The single-line fault case stays at `1u`, because "heading only" is a separate rule and not a layout count.

The column rename comes with the `TablaUniforme` helper now creating `xl_pvc_al` and `r_aluminio`. That means the zero-impedance test must set `xl_pvc_al = 0` along with `r_pvc = 0`. If the old name stayed in that UPDATE, SQLite would probably fail the statement rather than exercise the fault. For the includes, I'll use the root-relative `"tests/engine/table_files.h"` in every test that uses the helper. Someone still needs to check that the build adds the project root to the include path. The tests should pin down three things. Each mode writes exactly its named number of lines with no warning. The heading and the distance or voltage-drop lines keep their exact text. Zero reactance and resistance in distance mode still yields only the heading plus a message.